Every CT-e web service answer carries the same status fields: environment, application version, status code, reason text and state code. Today each answer class declares them separately, reads them separately and copies them one by one into the service objects. The copies have drifted: some classes lack a field, some parsers skip one, and some copy code forgets one. I want these common fields defined, read and copied the same way everywhere, so every answer gives callers a complete and consistent status.

Right now `TRetConsReciCTe::InterpretarXml` reads `tpAmb`, `verAplic`, `cStat`, `xMotivo` and `cUF` field by field. Inside the `infProt` loop it reads `tpAmb`, `verAplic`, `cStat` and `xMotivo` again for each `TProtCTeCollectionItem`. The same block is repeated in the consultation, registry, status and reception answers. It has already drifted in several places. `TRetConsCad` has no `tpAmb`. The protocol item has no `cUF`. `TRetConsSitCTe` never reads `cUF`, yet `TCTeConsulta` copies it. `TCTeRecepcao::ResultadoDaConsulta` copies every field except `verAplic`.

I will put the five fields into one base class, `TCamposRetorno`, with a `LerCamposRetorno(Leitor)` that reads them from the current group. The answer classes, the protocol item and the service classes will inherit from it. I prefer inheritance to a member struct because callers keep writing `cStat` and `xMotivo` directly. Copying becomes one assignment through `static_cast<TCamposRetorno&>`, so no field can be missed.

`TCTeRecepcao` and `TCTeConsulta` already derive from `TWebServicesBase`, so I still need to check that no name clashes with the new second base. Inside the `infProt` loop, the call reads from the extracted protocol group. That means the item's `cUF`, which used to be absent, now gets whatever the reader returns for a missing tag, probably 0. The local `ok` flag for the environment conversion is no longer needed here. Moving the `cStat` read ahead of `nRec` is harmless, because the 104 check comes after both reads. A test should parse a lot answer with status 104 and two `infProt` groups, then check the top-level fields and each item's `cStat`, `xMotivo`, `verAplic` and `tpAmb`. It should also confirm that a non-104 answer still yields a single empty item.